The check that recognises leftover temporary files accepts far too much. It takes any hidden name that merely contains ".tvtmp-" followed by digits, a dash and hex digits, so a user's file that only looks similar can be treated as ours, and probably cleaned up as stale. It should recognise only names exactly as our temporary-name generator makes them, and leave everything else alone.

Today temporary_owner only asks that the name start with '.'. It then finds the last ".tvtmp-" anywhere in it, so something may come before the mark. It allows a process number of 1 to 18 digits before a dash and any non-empty run of std::isxdigit characters after it, upper or lower case, of any length. temporary_name always writes ".tvtmp-", ten decimal digits, '-', and eight lower-case hex digits. That is 26 bytes whatever the destination's name. Everything the old check admits beyond that shape belongs to the user, so I match the exact shape. The length must equal the 26 bytes, which I keep as a shared constant beside temporary_name. The name must begin with ".tvtmp-" and have '-' at index 17. The ten characters from index 7 must be digits, and the eight from index 18 must be 0-9 or a-f. I test the hex range by hand rather than with isxdigit, which would let upper case through, so <cctype> can go.

Ten digits still fit easily in the int64 accumulator. The existing check that turns a pid above LONG_MAX into -1 still matters where long is 32 bits, so it stays. A test should pin down that a name from temporary_name(pid) comes back as pid. It should also check that near misses give -1: upper-case hex, nine or eleven digits, a prefix before the mark, a trailing extra character, and a misplaced dash.